When photo metadata is written back into JPEG, PNG or TIFF files, the ICC colour profile is silently dropped even when it is asked for. Colour-managed images lose their profile on save. The profile should be carried over byte for byte into these formats.

Right now, writeBlocks only calls setIccProfile when the kIcc bit is set, the profile is non-empty, and image->supportsMetadata(Exiv2::mdIccProfile) returns true. With Exiv2 0.27 the JPEG, PNG and TIFF image classes do not report mdIccProfile in their supported set. Their writers do still emit the profile, though. So the guard turns every ICC write into a no-op for exactly the formats we care about. The comment branch above it uses the same pattern with mdComment, and I'm leaving that alone because nothing suggests it misreports.

Special-casing the three formats by type would duplicate knowledge that Exiv2 already encodes in its writers. So I'm dropping the supportsMetadata check for ICC and adding a short comment explaining why. The call keeps passing bTestValid as false, so a profile whose internal size field disagrees still goes through unchanged. One open question is how setIccProfile behaves on formats that really cannot hold a profile; that probably needs a look. A test should round-trip an ICC profile, including a malformed one, through JPEG, PNG and TIFF and compare the bytes.